The test code that checks whether a channel protocol's send cache still holds a secret repeats the same walk over the cache blocks in two test files. That check should live in one shared helper, so both tests ask the question the same way and stay in step when it changes.

Right now the channel protocol test has its own CacheHoldsSecret, and this fixture has an inline loop that does the same work. Each one walks every block of the CCacheList with GetBlockCount, takes each block's whole storage and capacity from GetBlockStorage, and runs HoldsSecretRun over it. Both include datastruct/CCacheList.h only for this. The copies call HoldsSecretRun in different ways: one passes a std::string, the other passes bytes and a count. That is how duplicated test helpers start to drift. I am putting the walk in kqtest as CacheHoldsSecretRun, probably in support/SecretRuns next to HoldsSecretRun, with overloads for a string secret and for a byte run plus a length.

Each caller then passes GetCacheList() straight in and drops its CCacheList include. The helper has to keep scanning the full capacity of each block, not only the used bytes, and return false when there are no blocks. The existing cases still pin this down: a written secret must be gone from the cache, and ordinary bytes pushed later must still be found.